When the batch tool's input stream fails partway through reading, for example when it was opened on a directory, the run aborts. It should report this as an ordinary input error instead: exit status 2, and the message "induction-motor-batch: cannot read the input: Is a directory" on the error stream.

RunBatch takes an input stream, an output stream, an error stream and options, and returns an exit status. Status 2 already covers input errors such as malformed CSV. A stream that goes bad during reading does not take that path. An ifstream on a directory opens without complaint and then fails on the first read. The code probably treats that failure as something it never expected, so the run ends in an abort rather than a message. I want the read loop to tell a real read failure apart from the normal end of input. A stream that hit end-of-file is done. A stream that is bad, or failed without reaching end-of-file, could not be read.

The reason text should come from the system error. I need to capture it right after the failed read, before other calls can overwrite errno. I put the check inside RunBatch, not only in the command-line entry point, so that any caller-supplied stream gets the same handling. The entry point's includes also change, and I still need to look at how it reports files that cannot be opened, so the two stay consistent. The test opens testing::TempDir() as an ifstream and passes it straight to RunBatch. It pins both the return value 2 and the exact error text, so that an abort or a vague message would both fail it.